The DV converter puts its chroma in the wrong place. NTSC 4:1:1 samples are centred on the first of their four pixels. But libdv spreads each sample over all four, so through libdv our colour reads about a pixel off. PAL 4:2:0 lines are taken halfway between a pair of field lines. Interlaced 4:2:0 places them a quarter of the way (top field) or three quarters (bottom field). The colour should land where the decoders read it back, and a source's own 4:2:0 chroma should survive unchanged. Our chroma should then match or beat FFmpeg's own DV encoder, through both FFmpeg and libdv.

Today `decimate411` takes 4:2:2 sample 2k, which sits on pixel 4k. It smooths it with a (-1 0 9 16 9 0 -1)/32 half-band filter centred there, reading p[-3] to p[3]. `decimate420` works on each field separately. It uses an eight-tap widened cubic, (-3 -9 29 111 111 29 -9 -3)/256, centred halfway between the field's lines 2m and 2m+1. It reads lines 2m−3 through 2m+4, clamped to the field, and `kFieldReach` is 4 to match. The fields are kept apart for a good reason and that stays. What is wrong is the siting, and, for 4:2:0, the lowpass.

For 4:1:1, libdv repeats each sample over pixels 4k to 4k+3, while FFmpeg's decoder says the sample belongs on 4k. The two decoders therefore read the same file a pixel apart, and centring on 4k serves only FFmpeg. I will centre each sample at pixel 4k+1, halfway between 4:2:2 samples 2k and 2k+1. That needs an even filter over the pair. The Catmull-Rom cubic widened by half gives (-6 0 134 134 0 -6)/256 over p[-2] to p[3], which still halves the bandwidth. The reach shrinks from 3 to 3 on the right and 2 on the left, so `kMargin` of 4 still covers it. I could simply swap in a longer symmetric filter about 4k, but that keeps the offset and fixes nothing.

For 4:2:0, interlaced MPEG-2 sites chroma a quarter of the way from field line 2m to 2m+1 in the top field and three quarters in the bottom. Over the frame, both land halfway between lines 2r and 2r+1, just as in progressive 4:2:0. If I sample there with the plain four-tap Catmull-Rom, a picture that was itself 4:2:0 keeps its chroma on the lines it came from. The weights are (-9 111 29 -3)/128 for top and the mirror (-3 29 111 -9)/128 for bottom, over lines 2m−1 to 2m+2. Widening the cubic would blur that content for no gain, so I drop it.

Row selection keeps the clamp to [0, fieldLines−1], so the top and bottom chroma lines repeat edge lines as before. The rounding becomes (v+64)>>7 for /128 and (v+128)>>8 for /256. Both filters have negative lobes, so `clampByte` still matters. The four-tap filter reads only one field line beyond each pair, so `kFieldReach` drops from 4 to 1 and `kFrameReach` follows as 2. Each PAL band then unpacks fewer neighbouring chroma lines, and I should check that the band setup uses these constants rather than assuming eight taps. The function comments must now describe the new siting, and the file header should say the chroma is placed where libdv and FFmpeg's dvvideo read it back.

The picture-quality test skipped chroma for libdv because libdv does not report its siting. It should now assert, for both readers, that our sample-by-sample chroma PSNR is at least FFmpeg's own file's, and that the block chroma is within half a decibel. The luma bound stays as it is. The test name should say this.

A unit test should feed chroma that rises linearly across and down each field. The cubic reproduces a ramp exactly, so each output value shows the position it was taken at. It should pin 4k+1 for 4:1:1, the quarter and three-quarter field positions for 4:2:0, and that no output mixes in the other field's lines.